Gathering a string's text from its runs while leaving out phonetic readings currently happens only inside the worksheet reader, for inline strings. Other string elements, such as the shared strings' <si>, need exactly the same treatment. One shared way is wanted, so both kinds of string read alike.

Today the worksheet reader has a private appendRunsText that walks an <is> element on its own xml_ member. It counts depth, skips anything under <rPh>, and hands each <t> to appendElementText. That helper throws SheetDamage when a value holds more than text, which is an error that only makes sense for sheets. So the routine cannot serve <si> as it stands. I will make it a free function next to scanPart that takes the XmlScanner and the target buffer, with its contract declared in the header. The sheet reader then calls appendRunsText(xml_, value_).

Without appendElementText, I track an inRun flag. A Start sets it only for a <t> outside a reading, and any End clears it. Text is appended only while that flag is set and no <rPh> is open. Nested elements inside a reading still count toward skipping. A Done token has to return, or a cut-off document would loop forever. Tests should pin down that rich-text runs are joined, that <rPh> text is dropped even when nested, and that inline-string cells read as before. The shared-string reader probably still needs switching over to this function.